Every call to the transform routines rebuilds the tables and chirps for its length, which wastes time when the same length is transformed again and again. Repeated lengths should reuse that work, while staying callable from any number of threads and giving bit-for-bit the same results as a freshly built plan.

The routines are moving to keeping the plans of recently used lengths per thread. The claim that matters is that a reused plan gives exactly the same bits as a new one. The thread test already checks bitwise identity with a local `same_bits` in its anonymous namespace, built on `std::memcmp` over the `creal_T` buffers after a size check. Other tests now need that same check, probably one that compares a first call against repeated calls of a length, and ones that switch between lengths. Copying the helper would let the copies drift apart, so I am moving it into the shared `fft_test` header beside `column`, `test_signal` and `relative_error`. I am making it `inline`, adding `<cstring>` there, and having the thread test drop its copy and its `<cstring>` include in favour of a using declaration.

I am keeping `memcmp` rather than element-wise `==`. It tells +0 from -0 and does not fail on NaN against NaN, and a change in operation order shows up in the last bits of any value, those cases included. This relies on `creal_T` being two doubles with no padding, which still needs a look. The tests should check that a kept plan matches a fresh one, including after other lengths have pushed it out of the per-thread store.